When creating a new project fails, the project that was open is already closed: the window falls back to "no project" and shows only a bare "project not created" message. It gives no reason, and half-made folders are left on disk without a word. A lock claim that is doubtful, unavailable or not writable is also treated as success. A failed creation should leave the open project and window untouched. It should say why it failed, remove what it made, and name anything it could not remove.

Today `newProject` builds the graph and then calls `deletePointersProject()`. Only after that does it construct the `ProcessProject`, call `createProject()`, `claimWriting()` and `initializeProjectAPP`. So any failure happens after the old project is gone, and `showNoProject()` is all that is left. The condition refuses only `ProjectLock::Claim::HeldElsewhere`, so a `Doubtful`, `Unavailable` or `NotWritable` claim opens a new project for writing without a proper lock. A loaded project would not accept that. The error text is just `UserMsg.projectNotCreated`, with nothing about what went wrong.

I want the creation and the lock claim done first, in a helper that returns a `unique_ptr` and owns the object until it succeeds. Only then does the old project go, and the pointer is released into `project`. Reordering the existing condition in place would not work, because the old project has to survive a failure. Inside the helper, a switch over every `Claim` value accepts only `Taken`, and each other case gets its own reason: the holder for `HeldElsewhere`, what was found for `Doubtful`, and the lock's reason for the rest. A failed `createProject()` supplies its own reason, so `ProcessProject` has to record one. That includes the case where the project file cannot be written, which `createProject()` currently ignores. On any failure the helper calls a discard step that drops the lock first. It removes only what this run made, and only empty folders. Anything it cannot remove is listed under the message, one path per line. The reason is capitalised so it reads as its own sentence under the headline.

`initializeProjectAPP` failing still happens after the swap and keeps the old behaviour. Tests should pin down three things. A creation that fails, for example when the lock is held elsewhere, leaves the previous project open. The message carries the specific reason. The new folder is gone, or the leftovers are named.